Creating a project from a large code template uses far more memory than it should. While the project's script file is built, several full copies of the script text are held at the same time. The generated files must stay byte-for-byte the same, but peak memory during generation should go down so large templates do not run out of room.

In ProjectTextFiles, code holds the GUID line plus the whole "code" template and is const, so it lives until the function returns. SubstituteProjectName produces a second full-size string, which is passed as a temporary straight into Utf8FileBytes. So while that encoding runs, the raw text, the substituted text and the growing UTF-8 bytes all exist together, and code is still held while the key script is encoded. I want each copy dropped as soon as the next one exists. I will make code non-const, put the substituted text in a named script, and empty code before encoding. After Add has taken the bytes, I will empty script too. I use a swap with an empty AnsiString rather than clear(), because clear() keeps the capacity, and shrink_to_fit is only a request.

The window and key-script strings are small, so I leave them as they are. Alongside this, SubstituteProjectName stops building a separate searched copy of the text. It now copies unchanged runs at once. A test should pin that the written bytes stay identical, including text after a zero byte and text with several placeholders.